The window tests reach into the drill engine through a pointer that the test helpers hand out. They use it to read which input dots are raised and whether the program has ended. This ties the tests to engine internals instead of to what the user can see. The tests should check the same facts through the window's visible dots and through the dictionary actually being closed.

In actionIsRoutedLikeAClick I currently get a `const DrillEngine*` out of showForm1. I take a snapshot of `engine->InputDots()` before the toggle and compare against it afterwards. Later I check only element 0 once the mark swallows the toggle. Both checks look at engine state, not at what the window shows. The shared helpers are dropping the engine out-parameter in favour of a `closed` flag, which comes from a recording dictionary source. So this test has to stop relying on the pointer. It will call plain `showForm1()`.

I will assert on the window instead, with the new `raisedDots` helper. It reads the six `ImTen_` dots, index 0 first, as a string of '0'/'1'. I compare against "000000" both before Set and after Check, and that is stricter than checking one element. The test starts from a fresh window with nothing raised yet. Comparing with a literal therefore pins the same fact as the old snapshot comparison. It also catches any other dot that flips when it should not.